Several dialogs build the object names of their child controls on their own, each with its own "id" plus number format. The course-button style dialog has a private IdName helper, the system colour dialog has another copy, and the paike dialog writes the format inline at every lookup. The names exist so controls can be found again by their numeric id, so every copy has to produce exactly the same string. I want one shared definition of the id-to-name rule that every dialog uses, so the format cannot drift between dialogs and lookups by id stay reliable.

Right now set_course_btn_yangshi_dlg::BuildControls names its samples, colour buttons, fill radio buttons and OK/Cancel through a file-local IdName(int). That helper returns QStringLiteral("id%1").arg(id). CSetSYSColorDlg has an identical IdName, used by its Named template and by the later renames of grid items. CPaikeDlg repeats the literal in Named and in every findChild call: ShowDefaults, SetResultViewer, OnSelectAll, OnSize, and the kViewResult lookup in BuildControls. Nothing fails today, but the rule lives in many places. A later edit to one copy would quietly break findChild lookups, because findChild reaches a control from its id only through its name.

I'll move the rule into one small header under controls, control_name.h, with a function ControlName(int). Every call site uses it for both naming and lookup. I'm not giving each dialog a shared base class or a templated Named in that header. The dialogs name widgets in different ways: a Named wrapper in two files, direct setObjectName on grid items in another, and on dialog-box buttons in this one. A free function that only returns the string fits all of these. In this file the local IdName goes away and the include is added. Each setObjectName now calls ControlName with the same argument as before: sampleId, buttonIds[part], firstId + value - 1, and 1 and 2 for OK and Cancel. The function has to return exactly the old "id%1" form, so existing names and any lookups from outside the dialogs stay the same. Other files that still write the literal by hand will probably need a search too.

A test should check that ControlName(1) gives "id1" and that a multi-digit id like 1025 gives "id1025". Dialog-level checks are also worth having. findChild with ControlName(kViewResult) should still find the paike result button. In this dialog, the OK and Cancel buttons should carry the names for ids 1 and 2.